Right now the bot exits with status 0 even when a mode stops on a failure. Withdrawals may not be enabled, the account check may fail, the bot may fail to start, or a stream may fail to open. In every case the process reports success, and scripts or supervisors cannot tell a real failure from a clean stop by a signal. A mode that ends on a failure should give a failing exit status. A stop by a signal should still count as a normal end.

Each mode runner (startTriangleArbitrage, startGridTrading, startNormalTrading) returns void. It logs its failure and returns early, so the start-up code in Run cannot tell why it came back. RunOnEverySymbol also drops what ModeRun::CommonTail reports. It is the shared tail of triangle and grid mode, so a stream that failed to open looks the same as a signal. I want the runners and RunOnEverySymbol to return a bool: true when a signal stopped them, false on a failure that has already been logged. Run can then map that bool to an exit status. I prefer this to adding a separate error channel, because each failure is logged where it happens and only the outcome needs to cross back.

RunOnEverySymbol has to keep the value from CommonTail, run afterStreams, and only then return it, so the grid bot still stops while signals are caught. Normal mode must likewise call StopTrading before it returns. An unknown mode has no runner, so its status should start as true. Tests should check that each early return gives false, that a failed stream gives false, and that a signal gives true.